Every preference change that goes into the durable strings of the settings file currently rewrites the whole file on the UI thread. Quit protection, the audience toggles, the marquee singer count and similar settings all make the interface wait on the disk. I want these saves to happen in the background, with status messages still saying whether the value was kept. Until the write lands, reading a durable string must already return the new value. Several quick changes should end up in the file together, and the file's other members must stay untouched.

Today `writeDurableString` loads the settings document, changes one key under "durableStrings" and rewrites the whole file, all on the caller's thread. `SettingsController` calls it from `saveAudienceToggleSetting`, `saveAudienceMarqueeSingerCount`, `saveBoolSettingEverywhere` and similar methods, and returns a bool that `PreferencesPanel::report` turns into a status line. So each toggle costs a full file write on the UI thread. The local-settings side already goes through the ordered file writer, and the durable strings should too.

The awkward part is reads. If I only queue a job, `loadDurableStrings` would read the file and return the old value until the job runs. I'll keep a process-wide table of texts that have been handed over but not yet written, guarded by a mutex. Each entry records the number of the hand-over that brought it, so one write can tell which entries it covered. `loadDurableStrings` takes a copy of that table before it reads the file and lays the copy over the file's values. Taking the copy first means a text that is written and removed in between is already in the file, while one still waiting is in the copy. Nothing falls through the gap. I'll allocate the table on the heap and never free it, so it outlives any late writer work at shutdown. I'll also switch to `loadSettingsDocumentForUpdate`, so a missing file reads as empty: texts may be waiting for the file's very first write.

The job's write notes the current hand-over count, then copies the waiting texts. It merges them into the stored "durableStrings" object, skipping empty keys, and writes the document once. Afterwards it erases only the entries whose hand-over number is at most the one it noted. A key handed over again while the write runs keeps its newer entry, and the next job writes it. A text copied after the count was taken gets written now and again later, which does no harm.

For coalescing I rely on the writer replacing a waiting job that has the same path. If the durable job used the plain settings path, it could replace a full settings save, or be replaced by one, and lose data. So I'll give it a distinct key: the settings path with "#durableStrings" appended. A waiting durable job is then replaced only by another durable job, and since every job writes the whole table, the replacement covers everything the old one would have written. The completion callback is attached only when the caller passes one, and it reaches the UI thread through the dispatcher. I'll also add `durableStringsWaiting` so callers and tests can ask whether anything is still unwritten.

Around this, the header documents the new behaviour and declares the new functions. `SettingsController`'s save methods become void and take a `Stored` callback. When the local settings write succeeds, success can be reported at once, because the value is kept somewhere either way. Otherwise the report waits for the durable write. The audience window reload no longer waits on the durable result. `PreferencesPanel` moves quit protection from `report` over to `reporter`.

The test should hold the writer and hand over two maps, one of them overwriting an existing key. While held, it checks that a value is waiting, that a read returns the new value, and that the file still holds the old one. After draining, nothing should be waiting. The file should then contain the merged strings, with an untouched key and the unrelated "remote" member both kept.